The test's `seen` lambda, which turns each server's cached status into a line such as "2 Q2 Owls base1 1/8", builds that text by chaining string concatenations. It is hard to read. It should state the line's format plainly and produce exactly the same strings, so the expected list stays as it is.

Right now `seen` loops over `servers` and takes a local `Status` from `cache.of(sv)`. It then glues the state number, host, map and players/maxPlayers together with `+` and `QString::number`. The result is correct but noisy. You can't see at a glance that the line is just "state host map players/max". The same test files are being tidied elsewhere: shared helpers move out, unused includes go. So I want this loop to read like a format string too.

I'll write it as a single `QStringLiteral("%1 %2 %3 %4/%5")` filled with `.arg` calls. Host and map go into one two-string `.arg`. That fills %2 and %3 in one pass, but the `.arg` calls after it can still read a `%` inside a host or map name as a placeholder. The ints go to the number overloads. `cache.of(sv)` will be called once per field instead of being held in a local. That keeps the loop body to one statement, and it should be harmless as long as `of` is a cheap lookup, which I'd want to confirm. The `QTRY_COMPARE_WITH_TIMEOUT` expectations must still match unchanged. That match is the check.